The video editor sheet's subtitle and audio tabs are blank placeholders. A user cannot attach a subtitle cue to a clip, cannot pick which audio stream of a multi-track file plays and goes onto the disc, and cannot change the clip's volume. These choices should be made on the sheet and then appear on the authored DVD. Today a multi-language source can only be authored with its default track and level.

Right now buildWindow puts the trim page at index 0 and then adds an empty QWidget for every other entry in tabIdentifiers(). updateWindowWithMedia writes m_volume directly from the movie's volume(), with 1.0 when there is no movie. I plan to fill the subtitle and audio slots with real pages, VideoEditSubtitleTab and VideoEditAudioTab. Both get the controller as owner, are forward-declared in the header, and are exposed through subtitleTab() and audioTab() so tests can drive them. Indices 1 and 2 stay as placeholders. When new media is loaded, each page is refreshed.

The volume needs one entry point. A new setVolume clamps the value through AudioTrackChoice::clampedVolume, to 0..3 according to the header comment, and announces "volume" so bound controls update. Writing m_volume directly would skip both the clamp and the notification. The chosen stream also has to reach the movie. MediaData::updateMovieAttributesToMovie should select the stream named by audioTreamTag, but only when the tag is non-negative and within audioStreams(). The 99 sentinel and any out-of-range index leave the movie's own choice alone. The end-to-end test should author a disc and check three things: a Shift-JIS cue shows at 1.5 s and not at 3 s, the AC-3 carries the second (880 Hz) track, and a second import of the same file set to volume 0 comes out silent.